If the unit's port is missing or busy when the program starts, the engine never starts. Opening the port later from the settings dialog then does not help, because the unit buttons stay dead until the program is restarted. Once the configured port opens for the first time, whether at start-up or afterwards, the engine should start and serve the unit normally. Reopening the port after that should not start the engine a second time. The GUI test fixture also needs to be able to reproduce a missing port at start-up, and a cable that is unplugged and plugged back in.

Today the program only starts the protocol engine at start-up, and only if OpenConfiguredPort returns a non-negative result there. OpenConfiguredPort itself just opens the port. The settings dialog can open the port later, but nothing kicks the engine at that point, so it stays in NotStarted. I am moving the start into OpenConfiguredPort, guarded by EngineState() == NotStarted, so that whichever call opens the port first also starts the engine. StartProgramma then just calls it. This test fixture has to be able to exercise that path, and right now it cannot.

The fixture's start() does everything in one go. It checks the folder and the pseudo-terminal, builds the VirtualUnit, writes Pagerbench.set, points the port environment variable at line.slavePath(), and brings up the window. Then it asserts program->port.isOpen() and records portFd_ from the slave path. That final assertion makes a failed open at launch impossible to test. I will split it. A new launch() does the setup and takes an optional portPath. When that path is given, the environment variable points there and not at the unit's line, so a test can name a nonexistent or busy device. start() keeps its old contract by calling launch() under ASSERT_NO_FATAL_FAILURE and then asserting the port is open, so existing tests don't change.

The second need is a cable coming back, possibly as a new device. `line` is a plain PseudoTerminal member, so it cannot be replaced. I'll make it a std::unique_ptr that is created up front, which means every use becomes line->, including serveUnit. replug() then swaps in a fresh PseudoTerminal and calls reopen(). reopen() points the port at the current line, calls program->OpenConfiguredPort() the way the settings dialog would, asserts a zero return, and recomputes portFd_ from the new slave path. A small static pointPortAt() helper keeps the code that points the environment variable at a line in one place for launch and reopen.

One edge case needs care. serveUnit counts bytesToUnit_ so it can tell whether the program has sent a whole frame since it last looked. After reopening on a new device that count must start from zero, otherwise the comparison against what it saw before is meaningless. portFd_ is also tied to one slave path, so it has to be refreshed on every reopen, or waitFor would watch a descriptor of the old device. serveUnit already returns early when the line is invalid, and it closes the master when the unit closes its line, so a lost cable can probably be simulated through the existing lineClosed path.

I also want linesWith(), which counts the message-window lines containing a given text. Checking only the last log line cannot show that a message appears exactly once. That is probably how a test will show that a second reopen does not start the engine again, or that a start-up failure is reported only once. The exact messages still need a look in the engine and program code.

The tests should pin down these cases. After a launch whose port points at a path that cannot be opened, the port is closed and the engine is not running. A later replug() or reopen() brings the port up, the engine starts, and the buttons reach the unit and get answers. Reopening an already started program leaves the engine's state alone rather than sending a fresh start. The existing start()-based tests must still pass unchanged.